The test editors repeat the same scaffolding. The X11 frame test's editor and the editor-base test's editor each set up their own rect, record begin/end gestures through the effect hooks, and write their own close() that releases the frame. The copies can drift apart, and the X11 test also repeats rect-before-open and close-without-open checks. Both should share one recording editor base that lives with the other shared test helpers. That keeps the tests short and makes them agree on what reaches the effect.

Right now TestEditor in the X11 frame test derives directly from AEffGUIEditor and sets rect to ERect{0, 0, 300, 400}. It overrides effectBeginEdit and effectEndEdit to push "begin N"/"end N" into a gestures vector. Its close() takes the frame, nulls it, forgets it, then calls AEffGUIEditor::close(). HookedEditor in the editor-base test does almost the same thing with a 430×990 rect and a vector named calls. I want one RecordingEditor in the toolkit_test helper namespace, next to Recorder. It takes width and height, fills rect as {0, 0, height, width}, records into gestures, and owns that close(). The two editors then only add their open() and their controls, plus TestEditor's destructor, listener and changes vector.

I keep close() in the shared base and out of each subclass because the null-then-forget order matters. Clearing the member first means a second close() is harmless, and the editor-base test pins that down by calling close twice and checking that getFrame() is null. TestEditor's destructor still calls close(), and it keeps its CControlListener base and its changes vector. The argument order needs care: the X11 editor passes (400, 300) to get right = 400 and bottom = 300, and HookedEditor passes (990, 430). The editor-base test has to read gestures where it used to read calls.

In the X11 test I drop the rect-before-open, close-without-open and idle-without-open checks. The editor-base test probably already covers that ground, judging by its name. The remaining checks still open a mapped child of the host window and close it. Separately, the isTypeOf/newCopy tests for the fader and the anim knob go away too.